The header says any thread may call the outbound commands to the Stream Deck application, but a call from a background thread currently writes to the WebSocket connection directly. That write runs concurrently with the event loop. websocketpp changes the connection's state on the loop thread without taking the lock its send reads that state under. The result is a data race that can corrupt or crash the connection. Sending from any thread should be reliable, and messages should go out in the order they were sent.

Right now Send calls webSocketClient.send with connectionHandle on whatever thread it is called from and ignores the error code. The loop thread itself is fine. A worker thread, though, races with websocketpp, which mutates connection state on the loop thread outside the lock that send takes. So every real write has to happen on the loop thread. I'll record the loop's thread id in an atomic loopThread around webSocketClient.run() in Run, and reset it to an empty id afterwards. Send becomes a by-value call. On the loop thread it first drains what other threads queued, so ordering is preserved, and then sends. Elsewhere it pushes the text into a mutex-guarded outbox and posts a drain to the io_service, but only when the outbox was empty. One wake then flushes the whole backlog instead of posting per message. Wrapping every send in a separate post would also work, but it costs more wakes and needs the same ordering care.

Edge cases: a text sent before run starts or after it returns has no loop to carry it, so I drop it, just as a failed send is already ignored. If the loop id is reset between the check and the push, the posted drain never runs. A test should send from a worker thread and from a handler and check that both arrive in call order, and that nothing is sent or queued once the loop has ended. Headers need atomic, mutex, thread, vector and utility.